The emulator's route get and list responses never include warnings. Real GCP attaches warnings to a route whose next hop cannot carry traffic: an instance that cannot forward IP, is missing, is off the route's network or is not running, or an IP that nothing holds. Clients that check routes for these warnings get a misleadingly clean answer. The emulator should report them the same way.

Today getRoute returns the stored document untouched, and listRoutes passes the page from pageOf straight into listDocument. Nothing looks at the next hop. The warnings depend on the state of other resources, such as instances and their status, canIpForward and network interfaces, and that state can change after the route is inserted. So I compute them when the route is read, not when it is stored. That keeps the stored route clean and the warnings current. I put the check in one helper, withWarnings(store, route), declared in the handlers header. Both handlers call it: on the single route, and on each item of a list page. I guard the list case with contains("items") because an empty page may have no items.

To find the instance that holds an IP, the helper probably has to walk every project, so Store needs a read-only projects() accessor. The test should name each failure case. A working instance or IP gives no warnings. An IP paired with nextHopIlb is exempt. A plain instance, a missing one, one on another network, a terminated one, and an IP held on a different network should each give exactly one code.